The tests reach up into the benchmark tree for the declaration generator, using relative includes like "../../../bench/declaration_generator.h" and the bench namespace. That ties test builds to the bench layout and breaks whenever a test moves. The tests need the generator available as their own test support.

Right now this import wizard test, like the analyser, CLI and establishment-list tests, reaches the generator with a relative path that climbs out of the test tree into bench, and names bench::GeneratorOptions and bench::DeclarationGenerator. The depth of "../" differs from file to file, so moving a test or building the tests without the bench directory breaks them. The tests already pull in helpers from "support/…", so the clean fix is to keep the generator there too, under the test namespace. I include it as "support/declaration_generator.h" and switch to test::GeneratorOptions and test::DeclarationGenerator.

I keep the include above the Qt headers, since the comment says Qt's "emit" macro would otherwise hide the generator's method of that name. The options and the stride logic in file() stay as they are. Every other user has to change in the same way, and the new transmission sample helpers use the same include and test namespace. Whether the bench programs still need the generator, and from where, needs a look. The existing tests should still pass with no change in behaviour.